In repair mode, a frame's header and CRC word are written to the output as soon as they are read. If the stream ends partway through that frame, or the scan stops before reading the frame's body, the repaired output ends in a broken, partial frame. That defeats the purpose of repair. The repaired stream should contain only whole frames, and a truncated last frame should be dropped entirely.

Today, when `scan_loop` accepts a header in repair mode, it calls `c.out.write` on the four header bytes straight away. `read_crc_word` then calls `c.out.put` on whichever CRC bytes arrived, and the body follows through `consume_counted`. Because every piece goes to the output as it arrives, nothing can be taken back. If `read_frame_body` fails because the stream ends inside the body, the header, CRC and part of the body are already out. The same happens on the `!c.goes_on` path, where the body is never read at all.

My plan is to stage each frame in a buffer on `scan_context`. The header assigns into it and the CRC bytes push into it. `consume_counted` with `write_out` appends the body bytes there instead of writing them. Only after `read_frame_body` succeeds do I write the held bytes to `out`. On either early return the buffer is simply not flushed.

A buffer of one frame is enough, so I reserve it up front to the longest possible frame, which is MPEG-2.5 Layer II at 160 kbit/s and 8 kHz with padding, 2881 bytes. Reserving only in repair mode keeps other modes free of the allocation.

The `consume_counted` implementation still needs a look to route its bytes into the buffer, and the comments on it and on `read_crc_word` must say "held" rather than "written". Tests should show that repairing a stream whose last frame is cut short (inside the CRC word or inside the body) emits exactly the preceding whole frames, and that a budget stop after a header emits no partial frame.